Plot axes give no mouse feedback today. Hovering an axis shows the default cursor and no hint, so users cannot tell whether dragging will scroll or zoom. When the title is hidden, they also cannot tell which quantity the axis shows. The axis should show a cursor that matches the current drag mode. When its title is hidden, hovering should show the title as a hint that the application can reword.

At the moment the axis class does not override its base class's mouse-cursor or hover hooks, so the plot falls back to generic behaviour. I'll store the drag mode on the axis as the toolbar sets it. The cursor is a hand point for Scroll. For Zoom it is a sizing arrow that runs along the axis: crSizeWE when the axis is Horizontal(), crSizeNS otherwise. Deciding this from the axis's own orientation covers X and Y without subclass overrides.

For the hint, I return early when FTitleShow is set, because a visible title makes a hint redundant. Otherwise I start from FTitle, let FOnCustomizeHint edit the text in place, and pass it to Host()->SetHint at 20 pixels above the mouse. This needs a SetHint override on the host interface and a customize-hint event on the axis. The component probably has to forward that event to its X- and Y-axis hint events. The test should cover each axis/mode cursor pair, the customized hint text and its position, and the case where no hint appears while the title is shown.